When a reply rule fires, or a script step answers incoming text, the recording file often lists the reply before the line that caused it. Someone reading the file sees "> OK" and only then "< AT", which reads backwards. This happens because the reply goes out as soon as the serial line reads the trigger, while the received text only reaches the recording later, when the receive box takes it. The recording should always put a cause before what answers it, whether the trigger is a whole line or a line still waiting for its break. Entries must keep their real times, and nothing may be lost when recording stops.

Today `Recording` writes each send, note and status message to the recorder at once, stamped with the current time. Received text is recorded only in `arrived`, which runs when the receive box has taken bytes from its poll. The reply rules and scripts do not wait for that poll. They answer as the line reads the bytes, so `Recording::sent` reaches the recorder first. Even when the recorder gets both, it may still be holding an unbroken received line, which comes out after the reply.

I don't want to reorder by timestamp. The times are fine; what is wrong is who learns of the bytes first. Instead I count bytes in two places. `heard` adds what the line has read, and `arrived` adds what the box has taken. When an entry comes in while the box is behind what was heard, it is held in a deque with the heard count at that moment. `release` writes the held entries out once the taken count reaches their mark. Once one entry is held, every later entry queues behind it, even if it could go straight away, so the order between sends, notes and status lines stays the same. Each held entry is a closure that captures its own time, so it still carries the time it happened.

There are edge cases. If the box skips or drops bytes, the taken count could lag behind forever. `caughtUp` handles that by setting taken equal to heard. `stop` releases everything with the largest qint64, so held entries go into the file they belong to and not the next one. Some things still need wiring and a look: the line has to call `heard`, and the box has to call `caughtUp` where it catches up. In the recorder, any entry other than a received one must first flush a line still waiting for its break, because the trigger may be unbroken. The reply and script paths now route through the terminal's `noteSent`, so only bytes that actually went out are recorded.

The test should set a rule "AT" → "OK\r" and start recording. It then makes "AT\r" or just "AT" arrive, and checks that the reply is sent at once. After that it lets the poll run and stops recording by starting another file. Finally it asserts that the entries read "< AT" and then "> OK\r".